The peak-memory benchmark for importing an EPUB understates what one import costs. Memory that was freed before the measurement starts can be reused silently by the import, so the reported figure is too low. It should report the real extra memory an import needs.

Right now BM_ImportPeakMemory builds a Reader and then resets the kernel's peak by writing "5" to /proc/self/clear_refs. It reads VmRSS as the baseline and then calls importBook. The trouble is that glibc keeps freed heap pages resident. Whatever the Reader's startup allocated and released, or what earlier benchmarks in the same process released, still counts in VmRSS before the import. The import can then fill those pages without raising RSS, so it hides inside the baseline. Calling malloc_trim(0) after the Reader starts and before the peak reset hands those free pages back to the kernel. The import then has to fault in fresh memory that shows up in the peak.

This only covers the current process, so the benchmark also has to run alone, in a process of its own. I'm noting that in the comment. The benchmark invocation or build setup probably needs a filter so this one runs separately; that still needs a look. malloc_trim and the malloc.h include are glibc-specific, which is acceptable because the code already relies on /proc.